When a file's container clock goes back partway through, frames get numbered by the container's times, so a frame number can show the wrong picture. Such files should play correctly where the pictures themselves give the decoder's showing order. Where they cannot, as with MPEG-2 in Matroska, the file should be refused as damaged rather than play wrong pictures.

Today, frames are numbered by the timestamps the container gives. That works only while the clock runs forward. In Matroska, MP4 fragments or FLV, a clock that restarts gives repeated times, so frames end up pointing at other pictures. I want the order to come from the pictures wherever possible. For codecs that never reorder, the decode order is the showing order. For H.264 and HEVC, a second pass with the parser's picture counts gives it: pictures are grouped by IDR segment, then sorted by count. That is why the demuxer needs to keep its path, so a second reader can open the file. For other reordering codecs no order can be had, and the file must be reported as damaged.

Indexes kept before were numbered by times, so the index version moves from 5 to 6. Matroska cannot begin reading at a packet, and repeated times cannot find the first packet, so reading index 0 should start at byte 0. My test builds an MPEG-2 Matroska file with 90 frames, a 100-frame GOP, single-packet clusters and the clock restarting at frame 40. It expects MCIERR_SOURCE_TRUNCATED.